The multi-threaded digest path scales poorly. Planning stays on one thread and only the hashing moves to a second one. The result is a pipeline that is bounded by planning, carries a lot of locking and buffer-ring machinery, and needs special care when a fatal stop unwinds. Planning itself should run on more than one thread, and the digest, case count and stream length must stay identical to the single-threaded run. The benchmarks should measure the new path and show how the sweep without hashing scales across threads.

Today the benchmark's pipelined_sweep is digest_sweep instantiated with PipelinedHashRecorder. That recorder encodes rows on the planning thread and hands chunks to a single hashing thread through a mutex and condition variable, with a fixed ring of chunk_count buffers. Planning is the expensive part and it stays serial, so a second core can only overlap hashing. The cleaner route is to split the case table into ordered blocks of counts and let workers plan blocks into their own growable BlockRecorder buffers. Those buffers are then hashed strictly in block order, which keeps the digest byte-for-byte identical to BufferedHashRecorder. I want that machinery behind a parallel_digest entry point that returns the digest, the case count and the length. This file then stops using the templated helper. single_thread_sweep becomes a plain function over BufferedHashRecorder, and pipelined_sweep calls parallel_digest and returns its digest.

The benchmark file needs the new header. I also want BM_SweepWithoutHash to run at one and two threads with real time, so it shows how raw planning scales when threads run concurrently. The driver has to fall back to one thread whenever trace or dump output is requested, because those must follow case order. Tests should check that the blocks cover the table in order with continuous case indices. They should also check that parallel results match the single thread across odd block and slot shapes that wrap the buffers, that an empty table gives the empty-hash digest, and that the sweep stops at the first failing case.